Text boxes and combo boxes both let the user type into a text with a caret, but today each keeps its own copy of that behaviour, and the copies have already drifted. A combo box has no MaxLength property, so code cannot read or set it, and typing into a combo box is never limited. The combo box's Text, SelStart and Change handling should match the text box exactly, including MaxLength. Picking a line from its list should still show that line without running Change. Text box behaviour, including Alignment, must not change.

Right now TextBox and ComboBox each store their own m_text and m_sel_start, and each has its own set_text, set_sel_start, on_change and on_key_press. Each also answers "Text" and "SelStart" in property and set_property. Only TextBox has m_max_length and answers "MaxLength". Runtime::Editor::of switches on kind() and builds an Editor from whichever class it finds. For ComboBox it passes 0 as the max length, and 0 means no limit. So the missing limit is not a separate bug. It comes from the two copies drifting apart, and any later fix to one copy would have to be made twice.

I'll move the shared state into a common base, EditableText, which derives from Control. It holds the text, caret, max length, on_change and on_key_press, along with their property handling. TextBox and ComboBox then derive from it. I can't derive ComboBox from TextBox, because TextBox is final and carries Alignment, which a combo box shouldn't expose. The base gets a protected constructor that takes the Kind, so each subclass still reports its own kind. TextBox::property and set_property handle "Alignment" and then defer to the base. ComboBox does the same for ListIndex, ListCount and the list items. Editor::of can then use one dynamic_cast to EditableText in place of the two kind branches, which also picks up the real max length for combo boxes.

One edge case is set_list_index. It writes the picked line into the text without running Change, and m_text is now private to the base. I'll add a protected replace_text_silently for this. It does nothing when the text is the same. Otherwise it resets the caret to 0 and reports both "Text" and "SelStart", with no event, which is what the combo box does today. The public set_text keeps its current rule: it reports SelStart only if the caret actually moved, and it fires Change. ComboBox's own can_focus override goes away, so I need to confirm the base makes these controls focusable as before. I also need to check the Runtime friend access, since Editor now reaches the base's private members.

Tests should check that a combo box reads and writes MaxLength, and that a negative value is rejected. Typing into a combo box should stop at that limit. set_list_index should change Text and SelStart without running Change. TextBox's Text, SelStart, MaxLength and Alignment behaviour should stay as it is now.